The title scene tests carry their own setup that other scene tests no longer need. The music test opens a whole game session on a dummy window and runtime folder and wires up and clears the music dispatch by hand. The state lookup reaches into the scene manager itself. This makes the file long, pulls in platform headers, and can drift from how the shared scene fixture does the same work. The tests should keep checking exactly what they check now, through the shared fixture, so the title tests read like the other scene tests.

Today `TitleState()` asks `m_Scenes.SceneOf(kSceneTitle)` and returns -100 when there is no title scene. The music test builds a `RuntimeFolderScope`, a `DummyWindowSystem` and a `GameSession`, and sets a `SetMusicDispatch` lambda. Then, for each of "" and "bgm\\Opening.ogg", it sets `System.m_strBgm[3]`, resets the scenes, runs one frame and pumps messages. Afterwards it clears the dispatch and closes the session. That is generic "what music does this scene request for these settings" plumbing, and it is not specific to the title.

I'll route both through the `SceneTest` fixture. State comes from `StateOf(kSceneTitle)`. The music test calls `MusicOfEntries(kSceneTitle, names, setter)`, with a lambda that writes `System.m_strBgm[3]`. I still need to confirm that these helpers do the same reset, frame and pump per entry, and restore the dispatch and session. Otherwise the test's existing check that `served` holds exactly 2 requests, and its per-request checks, stop meaning the same thing.

With that, the includes for `RuntimeFolderScope`, `GameSession`, `TestPlayLink` and `DummyWindowSystem` can go. I add `MenuCursor.h`, probably because something the file uses was only reachable through a removed header; I still need to check which. I also reorder `TearDown` so that `StartEvent.Init()` runs before `SceneTest::TearDown()`. That way the title's start event is cleared while the fixture's state is still alive, rather than after the base has torn things down. The tests' assertions stay as they are, so a green run shows the helpers behave like the old inline code.